When opening a serial port fails, callers can only read the error through LastError(), and later failures on the port object can overwrite it. Callers need a stable way to ask why the most recent Open failed (absent, busy, not a terminal) on both Linux and Windows, with a cleared value after a successful Open.

Right now Open on Linux calls Close, then reports each failure through Fail with an errno-style code: ENOENT for an empty name, errno from open, tcgetattr and tcsetattr, and EBUSY when flock refuses the exclusive lock. The Windows Open does the same with GetLastError codes. All of that goes into the shared last-error slot of SystemPort, which other operations probably also write. So the reason for a failed open does not survive past the next failing call. I'll keep a separate open_error_code_ member in SerialPort and expose it through an OpenErrorCode accessor.

I'll reset it to 0 at the start of Open, after Close, and route each open-time failure through a small FailOpen helper. It records the code, then still calls Fail, so LastError and handle cleanup behave as before. Changing Fail itself would be wrong, because Fail serves non-open paths too. If Adopt fails, the code stays 0, because Adopt reports its own error. On Windows, failures after Adopt (for example in SetSystemTimeouts) also leave it 0. Tests should check ENOENT for an empty name, EBUSY for a port already locked, and a reset to 0 after a later successful Open.